Several TDS loopback tests build their own SQL Server connection to the test peer, each copying the same options, login, database, server and connect-or-warn code. The copies can drift apart. Each test should get that connection from one shared place, so only the time limits differ per test.

In this fault test's setup I fill a DbEngineOptions by hand: engine "sqlserver", the peer's port, a 3-second login timeout, a 2-second statement timeout and a 1-second clock timeout. Then I build a DbConnector, set user "knit", password "pw", database "HVMES" and server "127.0.0.1", and call Connect, catching the exception with qWarning and returning. The transaction test, the write-fault test, the road test and the driver test repeat this almost word for word. Their options differ only in the statement and clock timeouts. So I am putting this into a shared PeerConnection helper. Its connect takes the peer plus the statement and clock timeouts and gives back a null pointer on failure. Its options builds just the DbEngineOptions.

Here the call becomes connect(peer, 2, 1), which keeps this file's limits. Since a failure now shows up as a null pointer, my early return checks for null instead of catching the exception. The helper still has to log the failure somewhere so the reason is not lost. The write-fault test used QFAIL with the exception text and will now only QVERIFY the pointer, so it loses that message unless the helper logs it. A quick check that the clock timeout still goes off at one second would confirm nothing changed.